The speed chart can only be worked with a mouse. Today, choosing the stretch to analyse means clicking the start and end markers into place, and zooming needs the wheel or a menu. Keyboard-only users cannot do either. Screen reader users get no indication of where the markers stand. I want the chart to be reachable with Tab. Once it has focus, the arrow keys should move the start marker, or the end marker with Ctrl, in small steps or larger ones with Shift, and + and − should zoom. The chart should also announce the stretch's start and end in seconds, in the user's language and number format.

Right now the panel wires the drawing surface's mousePressed and move signals to MouseDown and MouseMove. Those place limit1_ and limit2_ through MoveMarkerTo, set the stretch on the model, and then SampleStretch runs, which ends in FinishStretch. FinishStretch redraws the speed curve and fills Text1_ with the points text. Nothing sets a focus policy on pct_, so Tab never lands on it. Nothing tells assistive technology where the markers are. The only way in is the pointer.

I plan to handle this inside the panel rather than in the drawing surface. The panel already owns the marker widgets, their twip offsets and the model, and the mouse logic lives here too. So I give pct_ a StrongFocus policy and install the panel as an event filter on it. The filter only looks at KeyPress on pct_ and passes everything else to QObject::eventFilter. Left and Right call a small StepMarker helper. Shift picks a large step, Ctrl picks the end marker. Those keys are consumed, so the arrows do not also move focus. Plus, and Equal for layouts where + needs Shift, zoom in with ZoomSpeedChart(1, …). Minus zooms out. Both zoom around the middle of the client area, which I take as the width less twice clientOffset, halved. The step sizes become two named constants in the header, one pixel and twenty pixels. They are multiplied by kTwipsPerPixel.

StepMarker should behave like a click as far as possible. It does nothing while the progress is running or the chart is not ready, the same guard ShowStretch uses. It clamps the new offset to the chart, from zero to outerWidthTwips, so a held arrow cannot push a marker off the chart. It reuses MoveMarkerTo to get the time, updates only the moved end of the stretch on the model, and then calls SampleStretch so the curve and the point text are rebuilt exactly as after a mouse placement.

For the description I add DescribeMarkers and call it from FinishStretch. That way mouse placement and keyboard placement both keep it current. The markers can cross, so I order the two times with min and max before writing "start … end". The seconds are formatted with the system QLocale to two decimals. The sentence goes through trans_.TranslateText with %1 and %2 filled in by FillPlaceholders. That means the Czech source string also needs an entry in the translation catalogue with a context note. Otherwise the translation tooling will probably not pick it up.

Edge cases to keep in mind: Ctrl+Shift should move the end marker twenty pixels, and it does, because the two modifiers are read independently. Other keys fall through untouched. Zooming out when the view is already the whole recording is left to ZoomSpeedChart's own handling.

The test should open a long run, analyse it, and focus the chart. It then checks that Right moves limit1 by one pixel in twips, that Shift+Right adds twenty more, and that Ctrl+Left moves limit2 back by one pixel. limit2's time must match the axis's TimeAtOffset for that offset. The curve must have been resampled, and the accessible description must start with the translated prefix and contain the locale-formatted end time. Finally, + from the full view should give a zoomed view a fixed fraction of the chart's length, and − should return to the whole recording.